The dialog, player and window-platform classes mix two naming styles for their own methods. Most of the project's functions are capitalised (Click, Mode, OnTimer, ClockMs, SetEditText), but a handful of accessors still start lowercase: the score edit box, the player, its loaded score and event timeline, the dialog's buttons, the window platform and its timer, and the follow-along highlighter. Readers cannot tell at a glance which calls are ours and which are Qt's. All of the project's own accessors should follow the capitalised convention. Behaviour must not change, and every test must still build and pass.

Right now the tests reach the dialog's internals through lowercase accessors: scoreEdit() for the QPlainTextEdit, player() for the CPlayer, and, on the player, score() and timeline(). Elsewhere the tests use button(id), windowPlatform() with its timer1(), and followAlong(). Alongside these, the same objects expose capitalised methods such as Mode(), AutoPlay(), TimerRunning(), Phase(), StepIndex(), PhraseIndex(), OnTimer(), ClockMs(), Click() and SetEditText(). So a line like dlg->player().Mode() mixes both styles in one expression. The lowercase style is also the one Qt uses, as in toPlainText(), blockCount(), focusWidget(), isActive() and interval(). That makes it hard to see where our API stops and Qt's begins.

The fix is a pure rename to the capitalised form: ScoreEdit, Player, Timeline, Button, WindowPlatform, Timer1 and FollowAlong. The one that is not a plain capitalisation is the player's score accessor, which becomes LoadedScore. A bare Score() would probably read as, or clash with, a type name. It also hides the point the tests care about, which is what the player currently has loaded rather than the text in the box. The tests check exactly that difference: reading a file fills the box but leaves the built-in score's phraseCount of 4 in place, and Load changes it. So the more specific name helps.

I am not going to rename everything lowercase. Qt's own members (toPlainText, extraSelections, textCursor, windowIcon, focusWidget, timerType) stay as they are, because those belong to Qt and are the contrast the convention is meant to show. Plain data members on the test dialog, such as scoreText, boxes, fake, fileAnswer, deviceCount and fileDialogs, are fields and not accessors, so they also stay as they are. I also won't add capitalised names as thin aliases next to the old lowercase ones. Keeping both would leave the mixed style in place and give callers two spellings for one thing.

Because this is a rename, the work is mostly finding every caller. The declarations and definitions in the dialog, player, window platform and follow-along classes all change. So does any production code that calls them, which I still need to search for. Then there are the tests: the save/read round-trip and file-reading tests, the startup and no-device tests, the route table of per-button expectations, and the follow-along helpers Run, Record, Text, PhraseText and SelectionCount. A capitalised Player() method on a class that also uses the type CPlayer should be fine, as should FollowAlong() next to CFollowAlong and Timeline() next to EventTimeline. Still, I'll check that none of the new names hides a type inside those classes' own scope, where an unqualified use would then resolve to the method.

There is nothing behavioural to get wrong here. Return types stay the same, still const references where the tests bind const CPlayer& and const EventTimeline&, and the accessors return the same objects. The only risk is a missed call site, and the compiler will catch that as an unknown member.

No new test is needed. The existing assertions already pin down what matters, and they should pass unchanged apart from the spelling. After reading a file the box shows "1,1\n1,2" in two blocks. The built-in score has 4 phrases and a first-phrase timeline of 9 events. Play All lays out 8 + 5 + 9 + 13 + 4 events. The real platform's timer is a 10 ms PreciseTimer that is inactive while idle. The follow-along selection count holds at 2 while editing. If all of those still hold under the new names, the rename has kept the behaviour intact.